The core test that fills profiles.dat close to its 16 MiB cap, StoreStopsGrowingAtItsSize, fails on busy machines even when the core behaves correctly. The core has to read, decrypt and seal the whole store at startup and on every change, and list it at the end. When other tests run beside it, a single step can take up to half a minute. That runs past the usual 15 s allowed for the core to start listening and the 30 s allowed for each answer. This one test should allow several minutes per step so its result reflects what the core does, not how loaded the machine is.

Right now the fixture's start() builds a CoreProcess and calls waitListening() with no argument, so the default startup wait applies. The test then talks to the core through post() and profiles(), which use the usual per-call limit. The test seeds sixteen profiles with 1 MB names, starts the core, tries an import it expects to be refused, deletes one profile, imports again and lists. Every one of those steps makes the core touch the whole encrypted store, about 16 MB. On a loaded machine that is slow enough to trip the 15 s start or the 30 s answer limit. The test then fails for a reason unrelated to the store's size check.

I don't want to raise the limits for every test. The defaults are tight on purpose, so a hung core shows up quickly elsewhere. Instead I'll let start() take an optional limit that defaults to 15 seconds and pass it through to waitListening(). Every other caller keeps its current behaviour. In this test I'll define one step budget of three minutes and start the core with it. I'll also assert that the port isn't zero, because start() only adds a failure and returns 0. Without that check, a startup that never finishes would go on to send requests to port 0.

For the requests I'll add a small local helper. It builds an HttpCall from the method, target and compact JSON body (empty for a null body), sets its limit to the step budget, and calls httpCall on port_. The two imports and the delete go through it. The final listing becomes a GET to /api/profiles through the same helper. The test checks its status is 200 and that the parsed body has 18 entries: the sixteen seeded profiles and the two presets, with one deleted and one imported. Going through profiles() would quietly fall back to the normal limit.

One edge case: the helper has to send an empty body for the GET rather than the text "null". That's why it checks is_null() before dumping. The refused-import assertions stay the same: status 400, the exact "profile store is full" body, and the file on disk byte-for-byte unchanged.

I'll add a comment above the test saying why it gets minutes instead of the usual limits, so nobody tightens them later. The test still pins the behaviour that matters: refusal without a partial write, the store staying at or under 16 MiB after deleting and reimporting, and a correct final count. Only the time it's allowed per step changes. Whether HttpCall's limit field covers the whole exchange, including reading a 16 MB reply, probably needs a look in the client.